The picture editor can only say, after the fact, whether a drawn picture has a unique solution. The Edit menu should also offer two things. One is a checkable "Check while drawing" option that keeps checking as the user draws. The other is a "Make unique" command that proposes changes the user can accept or drop. Together they let designers fix ambiguous puzzles without trial and error.

Today the main window's header declares the Edit menu actions, including MenuItemCheckUnique, next to a HintCommand helper that the window owns as a child. There is no action for checking while drawing and none for proposing a unique variant, and nothing holds the state either feature needs. I add two QAction pointers, MenuItemCheckWhileDrawing and MenuItemMakeUnique. I also add two helper pointers, DrawingCheck* Check and UniqueProposal* Unique, forward-declared and defaulted to nullptr. This follows the Hint pattern: the window creates each helper after MarkClean, owns it as a child, and the helper keeps its logic out of TfMain.

Other parts have to change with this. In CreateMenus, "Check while drawing" becomes checkable, and "Make unique" routes to a new SolverCommands::MakeUnique. That run shows its proposal only after the run's frame closes. Make unique is enabled only in edit mode. In TKeyboardPlay, Enter applies the proposal when no hint takes it, and Esc drops the proposal. The menu test should pin down the text, checkability and enabled states of both new items.